Opening a company database should only read it, but today it doesn't. If another user holds the write lock, opening stalls and can fail outright. A database in a directory this user cannot write cannot be opened at all. Users need to open and read a company file while a colleague is saving. They need to view a file they may not change without leaving stray -wal or -shm files behind. They also need to ask explicitly for view-only access. When a write gives up on someone else's lock, the error should plainly say "locked" and be distinguishable from other failures.

Right now `Database::open` does several things in order. It checks for a regular file and opens it `SQLITE_OPEN_READWRITE` with a fixed 30000 ms busy timeout. It verifies the `corvena-company` marker, runs `PRAGMA journal_mode=WAL` and the other pragmas, and then loads procedures. Any of those steps can need the write lock or a writable directory, probably the procedure catalogue too. So while another connection holds `BEGIN IMMEDIATE`, opening waits up to 30 s and then fails. In a read-only directory the read-write open of a WAL file cannot create its side files. Errors are thrown as `DbError(msg, rc)` with SQLite's raw text, so a caller cannot tell a lock timeout from a damaged file.

I want opening to only read. Any catalogue refresh should happen inside a transaction, and only when what is stored differs from the schema directories. Add an `Access` argument. View mode, or a file or directory the process cannot write, gives a view-only `Database` that refuses `begin()`. Route SQLite failures through one `sqliteError` so `DbError` can report `locked()` and `damaged()` with clerk-readable messages. Count transactions that gave up in `lockTimeouts()`, and make the wait settable with `setLockWait` so tests don't sit out 30 s. Callers such as the script driver then have to report a save that lost to a lock as a failure.

The tests should pin two things. First, with another raw sqlite3 handle holding an uncommitted insert, open still succeeds and `count()` sees 0 rows. With the wait set to 0, a `Transaction` then throws a `DbError` that is `locked()` and whose message contains "locked", and the timeout counter reads 1. Second, viewing either way reads the existing row, sees `viewOnly()`, throws on `begin()`, and leaves no `-wal` or `-shm` files. Viewing either way means explicit `View`, or `Edit` in a directory stripped to read and execute. Root ignores permissions, so that half skips under `geteuid() == 0`. The test restores `owner_all` afterwards so fixture cleanup works, and the test file needs `sqlite3.h`. Whether `geteuid` is declared there still needs a look.